The effect playback harness reuses one host for the whole run. Its scene manager and blend mode carry over from one input to the next, so an earlier effect's attached nodes and blend state can affect how a later input behaves. That makes results depend on input order. Each input should start from a fresh host and a clean scene, and that state should be released afterwards.

Today `host()` lazily creates a single `PlayHost` with `new` and never frees it. Every call to `play` points `ZuduvaHostScope` at it and attaches the effect to its root scene node. So nodes from an earlier effect stay in `scenes`, and whatever `blend` the last effect set is still there when the next input runs. `play` is probably driven once per input, perhaps by a fuzzer, so a result can depend on what came before. I'll make `host` a local `PlayHost` inside `play`, so each input gets a new scene manager and camera and `blend` starts at 0.

Because the host now gets destroyed, it has to release its resources. The constructor creates `scenes` and drops only the camera, so I'll add a destructor that calls `scenes->drop()`. Copying would then double-drop, so I'll delete the copy constructor and copy assignment. Ordering matters too. `scope` and `effect` are declared after `host`, so they are destroyed first. That means the effect should be detached before the scene manager goes away, and `EffectImpl`'s destructor runs while the scope is still in place. A test should run two inputs back to back and check that the second behaves the same as it does alone, with no leak reported for the scene manager.